Percent-escape decoding in file URIs relies on a hex-digit helper header that is private to the filesystem code. Other parts of the platform layer repeat the same small ASCII chores on their own. Decoding should use the shared ASCII text utilities instead, with unchanged results, so the logic lives in one place.

Today `localPathOfUri` walks the rest of the URI. When it sees a '%' with two more characters after it, it calls `hexDigitValue` on each of the two, checks that neither is negative, and then calls it again to build the byte as high times 16 plus low. That check is the fs-private `hexdigit_p.h`. The mount-info unescaping has the same pattern for its `\x` sequences. Meanwhile the textorder, desktopapps, mount-info and file-URI code are all moving to a common `platform/text/asciitext.h`. So I'll switch this file over too and decode the pair with `hexByteValue`, which gives a negative result for an invalid pair.

The behaviour has to stay the same. The bound stays `i + 2 < rest.size()`. A '%' with no valid escape after it still stands for itself. The byte value of a valid pair must not change. A test should decode uppercase and lowercase escapes such as "%2F" and "%2f". It should leave "%zz" and a trailing "%4" as literal text, and it should decode "%00" to a zero byte. Once no file includes `hexdigit_p.h` any more, it can probably be deleted, but other includes of it still need a look first.